Exporting or printing a tournament's match list with thousands of matches is slow on PostgreSQL. Reading each match's date and time columns costs a time-zone lookup per value. The printed lists should be produced much faster, and they should show the same wall-clock times as before.

Today readWallClock takes a date-time value and rebuilds a zone-less Qt::UTC QDateTime from its text, so reading it costs no zone lookup. On PostgreSQL, though, the driver turns a timestamp column into a zoned QDateTime before readWallClock sees it, and that means a look at the system's zone file for every value. With spielstart, geplanter_tag and geplante_zeit on every row, this adds up over thousands of matches. SQLite already hands back the stored text. Parsing differently after the fact cannot help, because the cost is paid inside the driver. So I want a helper in this header that wraps a column for the select list. On PostgreSQL it becomes to_char(column, 'YYYY-MM-DD HH24:MI:SS'), which is exactly the layout readWallClock parses. On any other backend it stays the bare column.

The helper needs QSqlDatabase and QString included. Its body can use backendOf from the schema code. A NULL stays NULL through to_char, so empty times should still read as invalid, but that is worth a check. exportMatches then builds its select list with this helper. A test should pin down that both backends give the same wall-clock values, NULLs included, and that SQLite's select text stays unchanged.